Every frame the kit's text helpers (sizedText, drawText, drawWrappedText) lay out each glyph again through ImGui. They also measure the same strings over and over, and wrapped sizes are never kept. Since most text stays the same from frame to frame, this is a steady cost in busy layouts. Text should reuse its earlier output while nothing it depends on has changed. The test harness must still see every text, with its wrap width, exactly as before. Separately, several unlabelled sliders in one ID scope can wrongly share a cached shape, and that should stop.

Right now sizedText calls ImGui::TextUnformatted, drawText calls RenderText and drawWrappedText calls RenderTextWrapped. Each one rebuilds every glyph quad every frame, and setTextSize always passes the text to noteText. textWidth keeps widths in 1024 single slots, keyed by std::hash, for texts of up to 48 characters, so two common strings that collide keep evicting each other. wrappedTextSize calls CalcTextSizeA on every call. The shape cache already copies vertices for things like sliders, so I can put text through the same mechanism.

I will add a helper that builds a ShapeKey from everything the glyph vertices depend on: the font pointer, its Glyphs data and count (a rebuilt atlas changes these), the base and current font size, the position, the text colour, the draw list's clip rect and texture id, the wrap width, and the characters. It then replays through CachedShape using nextShapeId, because text has no ImGui ID and order within the frame is all I have. If the key fills up, the text is empty, or ImGui logging is on, it draws normally so the log still captures the text. The clip rect is an ImVec4, so ShapeKey needs an overload for it. The key can grow past 128 bytes, so I am raising ShapeKey to 256 bytes and ShapeEntry's stored key to match; ShapeEntry was at 160, which did not line up anyway. I will move append inline into the header.

Noting glyphs has to change. A copied text already had its glyphs noted on the frame it was drawn, and noting characters can add glyphs, which changes the font and so the key. So setTextSize stops noting, and each caller notes only when it did not copy. For sizedText I will copy what TextUnformatted does for a short unwrapped line: take the cursor plus the baseline offset, call ItemSize, then ItemAdd. The size comes from the kept width, rounded up the way CalcTextSize rounds it, and for multi-line text from CalcTextSize itself. Wrapped text, text over 2000 characters and empty text still go through TextUnformatted, and a window that skips items draws nothing. If ItemAdd fails, the glyphs still get noted, which is harmless.

The harness hooks ImGui's text rendering, so copied texts would disappear from its view. I will add an observer that gets the position, the text and the wrap width (0 for plain text), matching what RenderTextWrapped would have seen. Setting it returns the previous observer so callers can chain.

For widths I will use two slots per hash and evict the less recently used one with a clock. I will use a 64-bit hash seeded with the size bits, allow texts up to 64 characters, and group the font fields into one comparable struct so the width and wrap caches share the same font identity check. Wrapped sizes get a small 64-entry ring buffer keyed by font, wrap width and text. Sliders currently key their cached shape by ImGui::GetItemID, and unlabelled buttons in one scope share that ID, so I am switching them to the order-based overload.

The test should draw one of each of the three text kinds. On the second frame all three should be copied, giving byte-identical vertices and indices once the indices are made relative to the base. The harness should see the same texts, and the wrapped one should report a width of 120. The harness may run several ImGui frames per frame, so the test should check that the copy count is a multiple of three. Changing the colour should force fresh drawing, with fewer copies and different vertices, while the harness still sees the same texts.